Breaking a session apart with DisgregaSesion (a connected piece, or a ring of pieces that is not a flexible connection) changes which rings exist. Any cached per-piece indices or measurements still describe the old grouping, so views built on them can go stale. Splitting should leave those caches marked out of date.

Today DisgregaSesion handles two cases that really change grouping. If the session has a connection number, it calls DisgregaConexion. If it has no NCONFLEX, it loops over Anillo(pieza) and calls PiezaSuelta on each member, so each member becomes its own ring. In both cases the function only sets SolucionModificada. Whatever piece indices the Medidas module keeps (the layout code, for example, probably relies on ColumnasConLinea) are not told that ring membership changed. So I'll include model/Medidas.h and call InvalidaIndicesPiezas in each branch, right after the split succeeds.

I won't call it once at the end for every path. The early return when Conexiones is null or DisgregaConexion fails should not bump anything. A piece of a flexible connection stays as it is, so it shouldn't invalidate either. The tests should capture VersionIndicesPiezas before splitting a three-piece session and a normal connection, then expect the version to differ afterward.